Reading a damaged TIFF tile row by row is slow. When a strip's data runs out early, every row asked for after that point has its whole tail cleared to zeros again, even though those bytes are already zero from the previous row. A row can run to megabytes and be requested many times, so most of the time goes into rewriting zeros. Uncompressed rows have the same cost: the whole row is cleared before every read. Delivered rows must stay exactly as they are today, with decoded bytes followed by zeros, but the repeated clearing should stop.

Today, in the compressed path, `DecodeLine` copies the `have` bytes the strip supplies for a row into `State.Row` once the row is already sized. It then sets everything from `have` to `Row.size()` to zero. `readRowInPlace` clears the whole row before it seeks and reads. Each call pays for a memset the size of the row, whatever the previous call left behind. For a damaged tile, `have` is small or zero on most rows, and the row is requested over and over. Nearly all of that work rewrites zeros that are already there.

My plan is for the decoder to remember where the zeros begin in the row it last wrote. I will keep an offset from which the row is known to be zero. Each write ends by recording that offset: `have` after a compressed copy, 0 after a fresh `assign` or a full clear. Before clearing, I compute the "dirty" length, meaning only the bytes that might not be zero, and clear only up to that length. If `dirty` does not exceed `have`, the memcpy covers everything and no clearing is needed. Once that write is done, every byte from `have` onward is zero: those bytes either lay past the old zero point or have just been cleared.

The offset can only be trusted while the row is the same buffer it was. So I will also store the row's data pointer and size, and I will treat the whole row as dirty if either one differs. Checking `resize` or reallocation by the owner is cheap, and it is what the vector itself lets me detect. I will not try to follow every possible writer. Instead I will state in the decode state's comment that the decoder alone writes `Row` and its owner only reads it. That contract is what this approach depends on. The callers in the TIFF layer still need a look, to confirm that none of them writes into the row in place without changing its pointer or size, because such a write would go unnoticed.

The uncompressed path needs care. `readRowInPlace` clears only the dirty bytes and records 0, so each early return, whether from a bad strip index, an out-of-range offset or a short stream, leaves a row that is all zero and is known to be so. Just before the seek and read, I record the full size as dirty, because a read cut short leaves partial data behind. A successful read also leaves the full size recorded, which is correct, since the read fills the whole row.

The remaining paths follow the same rule. The first row at a new size, built from the decoded bytes and then a `resize`, records `have`. The `again` case that sizes a zero row records 0. `SetUp` clears `Row`, so it must also reset the pointer, size and offset, so that nothing carries over from the previous setup. When the `again` case hits an already sized row it returns without writing, so I leave the record unchanged there.

Tests should check the rows' contents, not the timing. They should cover these cases: a compressed strip cut short, with the same and later rows asked for repeatedly, each delivered as the data followed by zeros; a row with fewer decoded bytes after one with more, so that the stale tail gets cleared; an uncompressed read that fails partway, followed by an out-of-range request, which must return all zeros; the owner resizing or reallocating `Row` between calls, which must force a full clear; and a second `SetUp` on the same decoder.